Several source files are wrapped at a narrower width than the project's formatter configuration now uses. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay focused on real edits.

In this file, the early-return condition in `lookupAll` is split over two lines. The `aliases` table in `withFolderAliases` is spread over five rows, with at most two entries per row and hand-padded columns. Under the wider column limit the formatter joins the condition onto one line and packs the table three entries per row with aligned columns. I am applying exactly the formatter's output rather than hand-tuning it, so re-running the tool produces no further churn. The condition must stay the same: `star` is `npos`, or `star + 2 < path.size()` and the character at `star + 2` is not '/'. The table must keep the same nine process-to-folder pairs in the same order. Only whitespace changes.

Other files get the same reflow, such as the `systemData` declaration and definition and the `dev` list in `linuxAdditions`. In `systemData` I also rename the local `LinuxPaths linux` to `places`, because `linux` is probably a predefined macro under GNU language modes. No new test is needed. The existing tests for `lookupAll` wildcard handling and for the alias expansion should pass unchanged, and a formatter check should come out clean.